When a batch source sits on a network share that stops answering in the middle of a read, stopping the batch or closing the window should not hang along with that read. 停止 should end the batch within 2 seconds, mark the row as failed and name the file as not answering ("文件没有响应，已放弃转换"). Alt+F4 should take the window off the screen at once and end the program within 2 seconds, without waiting for the stuck task. When the share answers later, the task's late end must change nothing on screen.

The engine now abandons a stopped task that waits inside a file-system call. Its end comes back failed as "the file does not answer", and its thread is kept aside for `AbandonedThreadsWait` instead of being joined. The batch logic also lets a close go along with the run's end. Both are covered separately: one test uses a fake engine with `NotAnswering`, another uses a fake task inside a `TFileCall`. What is still missing is proof that the real engine and the real window deliver this together when an actual FFmpeg read of the source stalls. This file drives the real engine through `TForm1BatchEngineTest`, so the test belongs here.

To stall a real read, I need a hook where the engine's I/O contexts read a descriptor. `ReplaceDescriptorRead` gives me that: it swaps `::read` for a function of my own and returns the previous one. I wrap it in a small RAII class, `THangingReads`. It records the source's inode when it is constructed. Its read function `fstat`s the descriptor and blocks on a condition variable only when hanging is switched on and the inode matches. Matching by inode avoids needing to know the path or the descriptor the engine opened.

The state has to be a function-local static rather than a member. The test deliberately leaves a reader stuck past the point where the object could be gone, and that reader must not touch freed memory when it wakes. The destructor answers any waiters before restoring the previous read function, so no thread is left parked forever. When a read starts waiting, it bumps a counter and calls `WakeWaiters`, so `PumpUntil` on `Waiting()` sees the hang promptly.

There are a few edge cases.
- Adding a file probes it. The hang is therefore switched on only after `StartBatch`, so the probe reads normally.
- The preview would also read the source. I add a local clip copy last so the preview goes to that row and only the batch touches the share file.
- The thread count is set to 1 so the source's task runs first.
- The test loops over stop and close. Each pass uses its own copied long MKV so the inodes stay distinct. The close pass `break`s because the app is terminated after it.

For the stop pass, I time from the moment a read is waiting until the clear button is enabled again and a box has appeared. That must be under 2 seconds, and the row must show `FailedText`. The single box must read the source path followed by ": 文件没有响应，已放弃转换", and `AbandonedThreadsWait` must be true. Then I answer the share and wait until `AbandonedThreadsWait` turns false. After pumping until idle, the row must still be failed and there must be still exactly one box. Clearing must empty the list.

For the close pass, Alt+F4 must hide the form before the app terminates, which the `EXPECT_FALSE(App->Terminated())` check captures. Termination must follow within 2 seconds while the thread is still abandoned, and no box may appear. The 2-second bound fits these checks. It probably relates to the engine's `StopAnswerBound` plus delivery, but whether the engine's bound leaves enough headroom for this test to pass reliably on a loaded machine still needs a look. The new includes are the chrono and synchronisation headers, `UnicodeProtocol.h` for the read hook, `MainThread.h` for `WakeWaiters`, and `VirtualKeys.h` for the key codes. `FFPlay.h` is probably there for the preview's type.